The inspect report leaves out the description row whenever a dataset gives its description as a list, which is how Dataverse pages give it. The description should be read the way keywords and spatial coverage already are. A list should be shown, cleaned and clipped like a plain text description, and text spelt out as character references must stay as spelt.

Right now write_inspect_report reads the description with text_property. As far as I can tell, that gives nothing when the value is an array, so a Dataverse description never gets a row. The keywords and spatial rows already go through display_property, which handles lists and joins their parts. The fix is to read the description through display_property as well.

There is a catch. The display text is probably already cleaned, and clip_text cleans again. A second cleaning would turn "&lt;b&gt;" into "<b>" on the first pass and then strip it as markup on the second. So I am splitting clip_text so that the word-boundary clipping can run on text that is already clean, through clip_cleaned_text. clip_text itself keeps its behaviour. The tests should cover a one-item list with HTML stripped, a two-part list joined with a blank part dropped, spelt-out markup staying literal both as plain text and inside a list, a long list clipped exactly as clip_text would clip it, and a list of only blanks giving no row.